The tool that lays out fake game folders for benchmarks and tests needs to exercise the new delta packages. Today resources.assets is written with pseudo-random bytes seeded by the version, so two versions share nothing in that file, and a delta between them is as large as the file itself. That makes delta packaging look useless in any measurement. Two versions of the fake game should look like a real asset file that a version edits: mostly identical, with only a small version-specific region differing. This lets a delta made against the previous version be measured meaningfully.

Right now LayOut writes resources.assets through WriteBytes with the seed "resources " plus the version, so every version gets a completely different stream of incompressible bytes. The header comment already says a patch between two versions holds globalgamemanagers, Assembly-CSharp.dll and resources.assets. That stays true. The problem is that for the delta that mkpackage can now produce with --delta against --previous, nothing in resources.assets is reusable from the base. The bench would only show a delta that equals a full copy.

I'll write the file in two steps. First comes the common body, seeded with plain "resources", which is identical across versions. Then I overwrite one sixteenth of it, size / 16, with bytes from an mt19937_64 seeded by hashing "resources " plus the version. The offset comes from the same generator, modulo size - part + 1, so the region always fits and differs per version. I reopen the file with fstream in in|out mode so seeking doesn't truncate it.

I considered a fixed offset, but a version-chosen one better mimics edits landing in different places. If size is under 16, part is 0. I return early, and the file is then just the shared bytes. The std::hash seeding matches how WriteBytes is probably seeded, though it is only deterministic within one standard library. sharedassets0 and the rest stay as they are, and the header comment needs a line explaining the new shape. A test should check three things: two versions' resources.assets differ in at most one sixteenth of their bytes, the same version always gives the same file, and the file size equals assetBytes.